The test helpers read a runner command from an environment variable in two places: SAMPFLIP_COMMAND for the main program and SAMPFLIP_GUESS_COMMAND for the guess program. Each place has its own copy of the same parsing. We want one shared behaviour, so that both variables are read the same way and stay consistent as the helpers change.

Today program_command reads SAMPFLIP_COMMAND with getenv. If the variable is unset or empty it returns just SAMPFLIP_PATH. Otherwise it splits the value on whitespace with an istringstream and returns the words. guess_command in the other test file does exactly the same with SAMPFLIP_GUESS_COMMAND and SAMPFLIP_GUESS_PATH. Two copies of this can drift apart, for example if quoting or some other rule is added to one and not the other.

I'll pull the logic into a cli helper that takes the variable name and the built path, declare it in the header next to program_command, and make both callers one-liners. guess_command stays a thin wrapper, so its callers and its comment about valgrind or wine still hold, and the guess file no longer needs cstdlib or sstream. I'm not adding quoting, because plain whitespace splitting is the current behaviour in both copies. A test should check three cases: the unset variable and the empty string both return only the built path, and a value like "wine prog" splits into two words.